Today the application's file dialogs take only a caption, a starting folder and a filter. A caller cannot choose which filter is selected when the dialog opens, and cannot have a default extension added when the user types a name without one. Callers that expect classic open/save behaviour need both, so chosen paths come back with the right suffix.

The Qt-backed service only wraps QFileDialog::getOpenFileName and getSaveFileName. Those static helpers let me pass a selected filter, but there is no way to set a default suffix on them. The abstract interface is gaining openFile and saveFile, which take a FileDialogRequest. Its base implementation falls back to the plain forms and adds the suffix afterwards with withDefaultSuffix. For the real Qt service I would rather build a QFileDialog instance. Then I can call selectNameFilter with the entry picked by selectedFileFilter (1-based, skipped when it is empty or out of range) and call setDefaultSuffix, so the dialog itself shows the right filter and appends the extension.

Open mode uses ExistingFile and save mode uses AnyFile. A rejected dialog, or one with no selected files, returns an empty string. I still pass the result through withDefaultSuffix as a second safeguard: it leaves empty paths, empty suffixes and names that already contain a dot unchanged. One static helper serves both modes so the two entry points cannot drift apart. The header needs the two overrides declared. Tests probably go through the scripted service and should check the recorded selected filter, the default suffix, and the suffix handling when the name has no extension or has one.